The install submenu always shows its placeholder, because start-up never finds the handheld install back ends or asks them for Palm Desktop users. Start-up should locate where the install back ends live, using the registry's install directory if it has one. It should then list that machine's handheld users, so the user can send maps to a device from the menu.

Right now SystemStartupEnvironment fills in the desktop size and the file arguments, but it never looks for install locations. PrepareShell just clears state->handheld_users, and a comment says the users come with the installation back end. I'll resolve the locations once, in SystemStartupEnvironment, with FindInstallLocations. It gets registry.install_dir when that is set and falls back to registry.instl_dir, plus ProcessEnvironment(). The result is kept on the environment, so PrepareShell copies the locations instead of finding them and stays easy to drive from tests with a made-up environment.

PrepareShell then copies environment.install into state->install, because MainWindow builds its own InstallBackEnds from state.install. It also builds a short-lived InstallBackEnds to read the user names through HandheldUserNames. That helper stops at the first missing name so menu indexes match user indexes. ShellState needs the new install member. A test should pin down three things: install_dir wins over instl_dir, instl_dir is used when install_dir is empty, and handheld_users matches the back end's users in order.